When the window manager maximises the host's window, it can report the new size before it reports the maximised state. The host then takes the maximised size as one the user chose: it records it as the user's size, marks the window as user-sized and fixes the picture's scale from it. Restoring the window or later fitting then goes wrong. The host should tell a real user resize apart from the first half of a maximise. A manager that behaves oddly or never replies must not leave a genuine resize unrecorded for more than about a second.

Today `followSystemEvent` sets `m_judgeSize` whenever a system message changes the size or state, and `judgeSize` then reads the window's size and state as the X server holds them. If the window is maximised it returns. During an own step it hands the size to `followStep`. Otherwise, if the size is not one the program asked for, it takes it as the user's right away: it sets `m_size`, `m_asked`, `m_userSized`, `m_chosenScale` and calls `keepInside`. The gap is in that last branch. A manager that maximises may set the new geometry first and the `_NET_WM_STATE` change a little later. If `judgeSize` runs between the two, the window reads as not maximised but with the maximised size, and that size wrongly becomes the user's.

Re-reading the state a bit later does not help by itself, because I cannot tell how much later is enough. A fixed delay is either too short on a slow manager or adds lag to every real resize. What I want is an ordering point: a request I send that the manager handles only after whatever it was already doing. `_NET_REQUEST_FRAME_EXTENTS` works for that, because the manager replies by setting `_NET_FRAME_EXTENTS` on the window named in the request. So when a size arrives that is neither maximised nor asked for, I keep it in `m_unconfirmed`, send the question through `askManagerForAnAnswer` and count it in `m_answersAwaited`. `followSystemEvent` recognises the reply with `isManagersAnswer`, counts it down and sets `m_judgeSize`. Once no answers are outstanding, `judgeSize` reads the state again. If the window is still unmaximised at that same size, it is the user's. I send the request for a small never-mapped window, so the manager never manages it and the real window's properties are left alone.

Edge cases shape the bookkeeping. If the size changes again while a question is pending, I store the new size and ask again. Because the count includes the earlier question, I wait until every reply is in, so the last one comes after the latest size. If the window turns out maximised, or a step starts, or the size is one the program asked for, the pending size is dropped. If no question can be sent, for example without X11, the count is zero and the size is taken at once, as it is today. If the manager never replies, I accept the size once 1000 ms have passed since `m_askedAt`. `judgeSize` must also run while a size is pending, not only when `m_judgeSize` or `m_step` is set.

That timeout needs the loop to wake up. In `runWindowHost` the wait is capped at 0.05 s only while `awaitsFrame()`. I add `awaitsAnswer()`, true while a size is unconfirmed, to the same cap, so the deadline is checked even when no events arrive. The other file supplies the question, the answer check and the asking window, made once per X connection.

A test should drive a fake manager that sends the maximised size, then the maximised state, then the frame-extents reply, and check that `m_userSized` and the chosen scale stay unchanged. It should check that a plain user resize is recorded once the reply arrives, and that with no reply it is recorded after about a second. It should also check that two resizes in a row wait for both replies, and that the path without X11 records the size immediately.